The swap tests cover column closing in two disjoint halves. One test shows that a single full column closes only when the next swap finishes. Another shows that closing two columns plays the closing sound once, but it calls the close routine directly instead of going through a swap. Nothing checks the real case: several columns fill up, a swap finishes, and they all close together with one sound. I want one swap-driven test that covers this path, so a regression in how multi-column closes behave during play gets caught.

Right now `AFullColumnClosesOnlyAtTheEndOfTheNextSwap` fills column 4 with eight moths and places two more at cells 0 and 1. It checks that filling alone leaves the column `COLUMN_OPEN`, then runs the swap through `board_swap_finish`. After that it expects column 4 to be `COLUMN_CLOSING`, `open_columns` to be 9, and the first sound heard to be `SAMPLE_COLUMN_CLOSES`. A separate `ClosingTwoColumnsPlaysTheSoundOnce` fills columns 2 and 6 and calls `board_close_full_columns` directly. It checks for 8 open columns, no moths left, and exactly one sound. It then clears the log, calls the close again, and checks that nothing is heard. The second test never goes through the swap path, so the one-sound rule is only pinned down outside real play.

I'll merge the two into a single test driven by the swap. I'll add a second full column, column 6 with colour 2 in every row, as well as column 4. After `board_swap_finish`, both columns should be `COLUMN_CLOSING`, none of their cells `CELL_SETTLED`, and `open_columns` should be 8. The swapped moths at cells 0 and 1 should stay settled with their colours exchanged. Score stays 0 and the mode is `MODE_WAVE`. The moth count is still 6, but the arithmetic changes to 18 on the board, less 16 lost with the two columns, plus 4 arriving. I'll update the comment to match.

The sound check needs care. Checking `front()` only proves that a close sound came first. With two columns I need to rule out a second close sound, and other sounds may be logged during the finish. So I'll count the `SAMPLE_COLUMN_CLOSES` entries in the log and expect exactly one. That is stricter about duplicates and makes no claim about order or about other sounds. Requiring the whole log to equal a one-element vector would break as soon as the swap plays anything else. The silent follow-up from the old two-column test moves to the end: clear the log, call `board_close_full_columns` again, and expect silence.

The new test should pin down four things: closing waits for the end of the swap, every full column closes, the moths in those columns are gone, and exactly one closing sound plays. The test name and a short comment above it should say so. The old two-column test then goes away, since the merged test covers what it checked.